The effect's command dispatcher is supposed to keep every exception away from the host. Today, though, it can still throw. Each handler passed to RunHandler is copied into a heap-allocated wrapper outside the try block, so a failed allocation escapes to the host. Writing the error line can throw as well. The dispatcher should never throw: on any failure it should still hand the host an error code and report one line when there is memory to do so.

RunHandler currently takes a const std::function<PF_Err()>&. Every call site hands it a lambda, and building the std::function may allocate. That allocation happens before RunHandler's try block starts, so a std::bad_alloc there leaves EffectMain uncaught. The reporting inside the catch path also builds log text, and that can throw too. I want RunHandler to be a noexcept template that calls the handler in place and never copies or wraps it. Its reporting moves into two noexcept functions, HandlerResult for a non-zero code and HandlerException for the exception currently being handled. Each of them drops the line if writing it throws. I choose a template over a function_ref-style wrapper because the header is the natural place for it and it needs no new type. The header also stops needing <functional>.

The same reasoning applies to the Premiere GPU callbacks. They should get a similar guard, and the suite cache should reserve room for an entry before it acquires a suite. Tests should check three things. First, a non-zero code still yields exactly one "EffectMain" line and the same code. Second, thrown integers and standard exceptions keep being translated as before. Third, a throwing handler, or a log write that throws, still returns a code and does not propagate.